The sample database writes LOGON_USER credentials (PAROL, USERNAMESQL, PASSWORDSQL) as plain text unless the caller supplies a cipher. The product's login cannot read plain text. By default the sample should store credentials in the cipher the product uses for the sample's database version, so that a sample database works without extra setup.

Right now, when SampleOptions::storePassword is empty, Filler falls back to an identity lambda and writes the plain text. Only the sample-site main program passes storedFormNew, so every other caller, including the tests, gets credentials the login cannot read. I want the default to follow the product's rule instead. Databases from version "3.0.0" on use the RC4 digit text (storedFormNew). Older databases, and databases whose version is unknown, use the shift cipher (storedFormOld). The version is unknown when withVersionTable is false or the versions list is empty. I take the newest version by plain string max and compare it with "3.0.0". With that comparison "10.0" sorts below "3.0.0", and the empty string also falls on the old side. This string ordering has to be stated in the comment and pinned down by the tests, not hidden.

Once the default is right, main can drop its override and its CredentialForms include. The SampleOptions comment needs rewording. The existing login test should now expect storedFormNew("admin") and read USERNAMESQL back through readStoredNew. A new test should cover the old-cipher cases: versions below 3.0.0, "10.0", no version rows, and no version table.